In the formula exploration window, every move updates the text in the window (the st_fala label) and its accessible name. The screen reader still stays silent after the opening text. It announces name changes on a focused paragraph but ignores them on labels. Users who rely on the screen reader's voice need each new piece's spoken text read aloud as they move through the formula.

Right now st_fala is a plain QLabel. Qt's built-in accessibility gives it a label role, so when I change its text and accessible name on each move, the screen reader treats that as just another renamed label and drops it. The name itself is already correct, and the test already checks text() and accessibleName(). Only the role is wrong. I don't want to subclass QLabel or swap in another widget, because the window and its tests reach st_fala as a QLabel. What I'll do is install an accessibility factory that answers only for QLabel objects carrying a marker property and hands back a QAccessibleWidget with the Paragraph role. Every other label in the application keeps its normal interface. Since QAccessibleWidget reads its name from the widget, the accessible name that is already being set should still come through, and the test will pin that down.

The factory must be installed only once, no matter how many windows get opened, so I'll use a function-local static. The marker property has to be set right after the QLabel is constructed, before anything asks for its accessible interface. Qt caches interfaces, so a label queried earlier would keep its label role. For the test, at each step I'll query the interface of st_fala, check that its role is Paragraph, and check that its Name text equals the spoken string.